Machine-state snapshots now disagree between runs that should match. The installer writes an install date and an estimated size into its uninstall registration, and both depend on when the installation ran and which installer file ran it. Snapshots should still record that these values exist and what type they are, without depending on what they hold.

Today CaptureKey walks every value of a key and stores ValueDescription(type, data) under ValueEntry(path, value), so the snapshot holds each value's full contents. Until now the uninstall registration held only fixed strings and the shared-folder mark, so that was fine. InstallDate is the local date, so it changes from one day to the next. EstimatedSize counts the uninstaller, which in a faulted run is the fault-injecting installer's own file, and the uninstaller is left out when its copy cannot be measured. Two states that ought to be identical would therefore differ. I will record these two values as "type " plus the type number instead of their data. I do not want to drop them: a missing value or one of the wrong type should still show up in a comparison.

The name check is case-insensitive with _wcsicmp, because registry value names are. It matches by value name under any key, not only the uninstall key. That is probably harmless, but a same-named value elsewhere would be masked too. The actual date and size are pinned by the end-to-end tests instead: the date must be today or the day before, and the size must be the bytes below the folder rounded up to KiB. A test here should show that captures with different dates or uninstaller sizes still compare equal.